The concurrent-operators test builds its whole server-side fixture inline. It creates the priced database, fills the catalog and categories, snapshots the price tables, runs an uninterrupted reference conversion, and compares tables with EXCEPT ALL queries. That is roughly fifty lines of SQL plumbing inside a test that is really about two operators pressing F1 together. It cannot be reused by other tests that need the same baseline. It also never checks that a trial leaves nothing half-finished before the F1 retries run. I want the fixture factored out into shared test support, and each trial to assert a clean intermediate state.

Right now the test slot opens a test::PriceDb with a numeric(12,2) price column and fills server tables through install::fillServerTables with seed 11. It runs category::fill and category::selectAll. Then it copies MITEMCNT, MGOODS, IZAIKO and IIODATA into P_ tables so a restore lambda can truncate and reinsert them before every trial. It converts once in a single run to get reference counts and stores the result in R_ tables. A differences lambda counts the rows in each direction of EXCEPT ALL against those R_ tables. None of this concerns the race the test exists for, and another test wanting "a populated store plus the reference result of one run" would have to copy it all.

I plan to move that into a support class, test::ServerStore. Its constructor takes the database name, the install::Options, the price update and the run values. It exposes error(), connectionText(), reference(), restore(), differences() and a new halfDone() check. For that to work the seed has to live in the options rather than be passed separately, so the test sets options.seed = 11. That assumes Options gains such a field, which still needs a look. The stock-mode flag also has to reach the store as run values, so I pass runValues(stockMode) and not the raw integer. A runValues helper probably has to exist or be created alongside convert.

I considered keeping the lambdas and only hoisting the table creation, but the restore/reference/differences trio is tightly coupled. They share the P_ and R_ naming and the table list. Splitting them would leave the coupling spread across two places. Putting them behind one object keeps PriceTables private to the store, and the test no longer needs QSqlQuery, QSqlError, categorytable.h or testcatalog.h.

The reference becomes a RunCounts rather than a whole OperatorRuns. So the test loses its direct checks that the reference run completed and that its category count equals figures.workList. The store has to do those checks itself and report failure through error(), or the guarantee is gone. The remaining assertions, mgoods above zero and izaiko/iiodata nonzero exactly when stockMode is nonzero, stay in the test and now read reference.mgoods and similar fields. The summary comparison after each trial likewise uses reference directly.

The new halfDone() check goes right after both operator threads join, before any refused operator retries. The point is that whatever the concurrent pair left behind must be a consistent state: no category partially converted. If the retry ran first, it could hide a torn write. I expect it to return a list of descriptions, empty when clean, and the test joins them with "; " after the trial/seed prefix so a failure names the trial that produced it. What exactly counts as half done, for example a category marked converted while its goods rows are not, belongs in the store's implementation.

The test should still pin down that after every trial, with retries, the four price tables match the reference exactly. The two operators' category, mgoods, izaiko and iiodata counts must sum to the reference. Between the concurrent runs and the retries, nothing is half converted. I also need to confirm that ServerStore's error() covers every setup step that used to be a separate QCOMPARE or QVERIFY, so a broken fixture still fails loudly instead of passing vacuously.